While a quiz runs, a screen reader such as Orca stays silent: a new question, its answers, the choice made, the score and the keys change on screen, but a listener never hears them. Each change should be spoken once, and only once, as it happens.

Today the main window announces things by giving itself a new description through describeAnswer, describeCaption and describePicture. From Qt 6.4, the name-change event reaches Orca without the new text, so Orca says nothing. I plan to speak each phrase through its own accessible child of the picture that takes the accessible focus, while the keyboard focus stays on the picture. Updating the existing descriptions more often would not help, because that path is the one Orca ignores.

To avoid repeating what the listener already knows, I keep a Heard record of what was last told. It holds the question signature, answers 1 to 4 (slot 0 of the array stays unused), the correct answer, the choice, the right, wrong and left counts, and the keys. nowOnShow gathers the same facts from the screen, and tellWhatChanged speaks only the differences. Several updates usually land in one step, so tellLater batches them through tellPending_, probably on a timer, into a single phrase. A new commandActed override records the last command in command_, so the user hears what their key did. The test should press keys and check that the focused child of Picture1 is named with exactly the expected phrase.